Today the fuzz tests for byte readers cover only the list files, the map clipboard block and PNG pictures. Pages read in Shift-JIS or EUC-JP get no such treatment. Decoding now accepts Shift-JIS pages that hold codes which encode back differently, such as NEC and IBM extension codes, and the editor keeps those codes line by line. So damaged or truncated Japanese pages also need a check. Whatever text such a page is read as, writing that text back with the file's own codes restored must give bytes that read as the same text. When nothing was re-coded, the bytes must be identical.

The fuzz file already runs every truncation and random mutations of valid input through each reader, on buffers sized exactly to the input, so AddressSanitizer catches any read past the end. The decoder has changed in ways this file does not yet exercise. It now takes Shift-JIS that contains doubled codes and flags it with `otherCodesOnEncoding`. The document then gathers per-line originals through `OwnCodeLines::Collect` and puts them back with `Restore`. That path compares the original bytes, the decoded text and a fresh encoding. Damaged input is where a line-matching routine like that is most likely to misalign or overrun, so it needs the same fuzzing.

I will draw seeds from the shared encoding corpus and keep only the Shift-JIS and EUC-JP pages, taking the first 300 bytes of each and 300 mutations per page. The seed counter keeps the run reproducible. For every mutant I decode it through an `ExactBytes` view, re-encode with the detected encoding and BOM, and assert that the encode succeeds. I then collect the own codes against the mutant and restore them into the encoded bytes. The restored bytes must read back via `DecodeAs` as the same UTF-8. I compare against the decoded encoding rather than the page's nominal one, because a mutation can move detection elsewhere, even to Windows-1252.

The stronger claim, that the restored bytes equal the input, only holds when decoding reports no re-coded characters. So that assertion is conditional on the flag being false. I call Collect even for non-Shift-JIS results, since it should cope with any bytes. The header comment should now name pages in any encoding. I also need the encoding, own-code-lines and corpus headers.